Texts that come from outside, such as package names, folder paths and service messages, can be arbitrarily long. Today they show whole or get cut at the right edge, so a name's end, like its extension, is lost. A huge text also lays out a box that grows past the screen. Long texts should be shortened in their middle, so both ends stay visible and boxes stay within bounds.

The header declares ZvShownText, which only neutralises characters that would paint further lines or show the text reversed, with an option to keep newlines. Nothing bounds length. A caller that shows an outside text in a label or message box therefore lays out all of it. For a one-line label the widget cuts at the right, and the extension disappears. I want two helpers. One cuts a text in its middle to a character count, with an ellipsis for what goes, for boxes that wrap. The other fits one line into a pixel width for given font metrics. Cutting by characters before measuring matters, because it keeps the layout cost bounded however long the input is. The cut must fall between whole characters, never inside a surrogate pair. Only a forward declaration of QFontMetrics is needed here.

Callers such as the download form and the message boxes probably need to switch to these. Tests should pin down several things: an over-long text keeps its head and tail around the ellipsis, and a surrogate pair at the cut stays intact. A short text should come back unchanged, apart from the shown-text cleaning. The one-line result must fit the given width.